When no login session can be determined, as in a container or on a virtual desktop, the process workspace treats every process of the user as its own. Apps running on another display, or on no display at all, get listed, reported as launches, and can be terminated from here. That breaks blocking on a shared machine: one desktop can quit a game someone else is playing on another. Where login sessions give no answer, the display a process was started on should decide whether it belongs to this desktop. Processes on another display or on none should be left alone.

Today the workspace decides ownership by login session. The existing test for another login session shows the limit: a workspace with no own login session, where `ownLoginSession()` is empty, still finds a process that belongs elsewhere. That fallback is right for plain login sessions, but it means that in a container, or under a nested or virtual X server, every process of the user counts as ours. Listing, launch watching and `terminate`/`forceTerminate` all pass through the same ownership judgement, so all three leak across desktops.

A process carries the display it was started on in its environment, as `DISPLAY` or `WAYLAND_DISPLAY`. That is the evidence to use when the session cannot tell. I want a single notion of "this desktop" that gathers whatever evidence there is, login session and displays, and that the workspace gets from outside through `setDesktopSession(DesktopSession(...))`. A test can then pin our display to ":130" without depending on whatever sessions the test machine happens to have. The same object probably also serves the single-instance peer check, which has the same problem across one user's logins. That is better than hard-coding a display comparison inside `ProcWorkspace`. With empty evidence, `DesktopSession::Evidence{}`, there is nothing to compare, and everything of the user's is trusted as before. I rely on that in the test to obtain handles for the foreign processes.

Edge cases. A process with no display variable at all is not ours once we know our own display. Treating a missing display as a match would let headless or foreign processes through. A display name with a screen suffix, such as ":130.0", names the same display as ":130", so the comparison has to ignore the screen part. Otherwise launches on our own display would be missed. Wayland and X11 names both count, so the test strips both variables before setting only `DISPLAY`.

The test starts the same sandboxed app on ":130", on ":131" and with no display. The workspace judged by ":130" must list only the first. A second workspace with empty evidence finds the other two, and handing those handles to `ws.terminate` and `ws.forceTerminate` must return false. Refusing to signal matters as much as hiding them from the list. During launch watching I start one process on ":131" and one on ":130.0". Exactly one `applicationLaunched` should arrive, carrying the pid of the ":130.0" one. I wait up to 3000 ms for it, then another 300 ms so a stray second signal would still be caught. Afterwards the foreign processes must still be running, and terminating our own must still work and end it.

The test needs `QProcessEnvironment` to shape each child's environment, and the sandbox's `start` has to accept one. That probably needs a look in the support code.